The dialog code still uses meaningless positional control names such as BitBtn1, BitBtn2 and BitBtn2Click for the OK and help buttons and their handlers. This makes the code hard to read and maintain. Each button and handler should have a name that says what it is.

In TForm7::BuildControls, the OK and help buttons from MakeOkHelpButtons land in members named BitBtn1 and BitBtn2. BitBtn2's clicked signal is wired to BitBtn2Click, which only calls help_.ShowContext(HelpContext::Connections). Nothing in the names says which button is which, so a reader has to trace the builder to find out. The other dialogs are getting the same treatment, with OkButton, CancelButton and HelpButton for the buttons and HelpClick for the help handler, and TForm7 should match them.

This is a plain rename. Behaviour stays the same: the same button triggers the same help context. I rename the members and the handler here. The class declaration in TForm7's header has to change as well, and I need to check for any other references, such as tests that call BitBtn2Click directly. The control names used in the "Controls by objectName" header comments probably need a look too. A test should still confirm that clicking the help button opens the Connections help context.